The browser control cannot yet tell navigations the program asks for from ones a page starts by itself. Navigate, GoBack, GoForward, GoHome, GoSearch and Refresh should all count as navigations the user asked for. Redirects, scripted loads and in-page link changes should not. This matters because some behaviour, probably anything that may bring up a keyring or sign-in prompt, should follow only from something the user did, never from a page acting alone.

Today every public navigation entry point funnels through startNavigation, passing a callable that does the actual load. Refresh passes two: if the trouble panel is showing, it uses only a callable that loads the current URL anew. Otherwise it also passes one that triggers QWebEnginePage::Reload. Nothing in these calls records that the user, through the control's API, started the load. So any code that reacts to a navigation has no way to tell them from loads the page makes itself. I need that distinction, probably so that steps such as asking a locked keyring to unlock happen only after a user-driven load.

I prefer giving the entry point a name that states intent, startUserNavigation, over adding a boolean argument to startNavigation. A bare true or false at each call site is easy to misread, and Refresh already passes two callables, so another positional argument would muddy it further. Every call here is user-initiated, so all seven sites switch together. Stop is not a navigation and is left alone. The validity checks in Navigate, GoBack and GoForward still throw before anything is started, so a rejected call marks nothing.

The header declaration and the implementation need to follow. Whatever consumes the mark still needs a look, including whether the old startNavigation remains for page-driven paths. Tests should pin down that each of these six methods counts as user navigation, including both Refresh branches, and that a page-started load does not. The saved sign-ins tests change alongside, checking that opening that window asks the user nothing and that it explains a locked or missing keyring.